Several test sources no longer match what the project's code formatter produces, so a format check flags them and unrelated edits get mixed with whitespace churn. I want these test files, including the DOF-place test, to match the formatter's output exactly. Test behaviour must stay the same.

In this file, two QVAExpectRaises calls in the PlacesWithoutDofsAndLabels test are hand-wrapped. One checks SystemDofFromNodeDof({4, 0}) against kQVASrvIndexOutOfRange with "node 4" and "0 ... 3". The other checks DofLabel({1, 3}) with "DOF place 3" and "0 ... 2". Each keeps a one-line lambda and the error code on the first line and puts the expected substrings on a continuation line, which is probably not the layout the formatter chooses. The other test files have the same kind of drift: some calls fit on one line but are split, and some long CreateCSetStrided assignments overflow. So the cause is stale manual layout, not a logic problem.

I will take the formatter's output as it is, even where it spreads a one-statement lambda body over its own lines. Hand-tuning a nicer shape would just be undone by the next formatting run. The neighbouring AddDof and SystemDofFromSolverDof calls stay as they are. The lambdas, error codes and message fragments must not change at all, so no new test is needed. The existing tests should still pass, and a format check over these files should come back clean.